In the arcpack command-line parser, the option table's entry type and the local variables that hold entries have names that suggest a general "spec" or schema rather than what they are: one entry of the fixed table of options the tool recognizes. That makes the lookup and apply code read less clearly than it should. Rename the type and its local variables so the code plainly says "this is a known option we matched". Parsing, error messages and option behavior must stay exactly as they are today.

Today the parser keeps a constexpr array, kOptions, with one entry per option arcpack accepts: an optional short letter, a long name, whether a value is required, and an OptionId. The type of those entries is OptionSpec. findShort and findLong walk the table and return a pointer to the matching entry or nullptr. parseLong and parseShortGroup call them, report an error when nothing matches, and pass the matched entry to apply, which switches on its id. In every one of these places the variable is called spec.

The logic is fine; the problem is the name. "Spec" reads like a description or template of an option in general, not like the one recognized option that lookup just found. In parseLong, the check "spec == nullptr" sits right before an "unrecognized option" error, and reading it as "no known option matched" would be clearer. I want the type name to say that an entry is a known option, and I want the variables to follow, so that findShort, findLong, parseLong, parseShortGroup and apply all talk about an option rather than a spec.

The code leaves a couple of cheaper choices open. I could add an alias for the new name and keep OptionSpec working, or rename only the type and leave the spec variables alone. I don't want either. An alias leaves two names for one thing in a small file. Renaming the type alone leaves the variables out of step with it. A full rename of the type, the table's declared element type, the return types of both lookups, apply's parameter, and every local is mechanical and leaves nothing half-done. The field names shortName, longName, value and id already describe their contents and can stay as they are.

No behavior may change. Every comparison stays as it is: findShort still skips entries whose shortName is '\0', and parseLong still splits on the first '='. Both argument-count checks remain "next_ + 1 >= argc_", and the short-group loop still stops when finished() is true. All of the error strings must come out character for character the same. Before I finish I still need to search the project for any other use of OptionSpec or of these helpers. If they all live in this file the rename stays local, but I haven't confirmed that yet.

Since this is a rename, the existing parser tests should pass unchanged, and that is the main thing to check. Those tests, or new ones if some are missing, should fix the visible behavior. That covers an unknown long option producing "unrecognized option '--…'", and a value given with "=" to a flag producing "doesn't allow an argument". It also covers a missing value at the end of argv for both long and short forms, and an unknown letter inside a short group. They should also check that a short option can take its value attached inside the same group, and that both "--base-path=x" and "--base-path x" are accepted.